Two short helpers in the run-checking code sit on lines longer than the project's formatting width. The one-line EndedBehindTheStart body and the MsgBox call in StopUnsimulable should wrap like the rest of the file, with no change in behaviour, so the file passes the formatter cleanly.

EndedBehindTheStart is written as a single line that holds both the signature and the whole return expression. That expression checks TrackSlope and the run's final PtDistance result. In StopUnsimulable, the MsgBox call breaks after the Msg flags, which leaves them on the same overlong first line as the message text. Both are layout problems only, probably left by hand edits that the formatter has not been run over. I mean to move the return onto its own line inside braces. I also mean to wrap the MsgBox arguments so the message string stands alone on the first line and the flags and the title "Performance Calculator" go on the next.

I don't change any logic. The conditions stay the same: slope at most zero, and distance below zero at S.PointCount for CurrentRun. The message text stays the same, and so does setting CancelFlag to 1. No test needs changing. A formatter check, probably clang-format, should pin it down, and a build confirms the code is unchanged.